The main window tests have grown clumsy. The first-start test with the sample server starts socat on a random port near 7070 and probes it until a connection succeeds. That makes it slow, a little flaky, and dependent on socat being installed, yet it checks nothing that needs that port. Some shortcut rows are checked twice, in two different tests. Several tests repeat the same four lines to show the frame and make it active. I want the same behaviour covered with less code, with each fact checked in one place and no extra tool needed.

Today firstStartWithTheSampleServer copies what ./run does. It picks a candidate port at 7070 plus a random offset and starts socat listening there, forwarding to the test gophernicus. It then polls with a QTcpSocket until the port answers, stepping by 7 until it succeeds, and fails if the port reaches 32000. The result goes into SampleServerVariable as "gopher://127.0.0.1:port/", and socat is killed at the end. Yet the test asserts only that the home dialog offers the sample server, that taking it opens a home window, and that the window's list fills. None of that depends on which port the server listens on.

The port near 7070 was only there to look like a newcomer's run. The frame reads the sample address from the environment variable, so any reachable gopher URL proves the same path. I will put m_gophernicus->url() straight into SampleServerVariable. That drops the socat process, the probe loop, the random generator and the cleanup at the end. I still need to check that url() with no argument gives the server root, with the trailing slash, so the home bookmark has the same shape as before. Once the loop is gone, the QRandomGenerator and QTcpSocket includes are unused. Any other includes the loop needed, such as the host address, need a look before I remove them.

Next, the duplicate rows. acceleratorsAndTexts_data gives "Ctrl+Tab" and "Ctrl+Shift+Tab" for the next and previous window. linuxKeysBesideTheClassicOnes_data already pins the full lists, "Ctrl+Tab, Ctrl+F6" and "Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+F6", so those keys belong there. Exit works the other way round. It has only Ctrl+Q and nothing beside a classic key, so its row stays in acceleratorsAndTexts and leaves the Linux-keys table. One cost is that dropping the window rows from acceleratorsAndTexts also drops its check of the "&Next Window" and "&Previous Window" texts. I need to confirm those texts are pinned somewhere else, or accept losing that check on purpose. The previous-window row fits on one line once it stands alone.

Then the repeated setup. keyboardSwitchesAndClosesWindows and phoneWindowOpensInSearchFor each resize the frame to 900x700, show it, set it active and wait for activation. I will move that into a static helper, showActive. QVERIFY returns from the function it sits in, so the helper can't hold the check itself. It returns the result of qWaitForWindowActive, and each caller wraps the call in QVERIFY. Marking the helper [[nodiscard]] means a caller who forgets the check gets a warning instead of a test that carries on silently with an inactive window. Other tests that show the frame without resizing or activating keep doing so, because the size and focus matter only where keys are sent.

The rest is tightening. Some multi-line comments say the same thing in fewer words, and the floatingToolbarOpensBesideTheFrame rows go on one line each. None of this changes what the tests assert. The same tidying is going on in the neighbouring test files, which gain small helpers and merge overlapping tests.

What must still hold afterwards is that first start with no settings and no URL offers the sample server, and taking it fills the home window from the gophernicus. Every shortcut that was checked before is checked exactly once, with nothing silently lost. The key-driven tests run against an active 900x700 frame as before. I'll confirm the suite passes on a machine without socat, since that tool is no longer needed.